Parsing JSON starts the read-ahead path whenever the first chunk comes back full, even when the whole input is known to be small or of a size where reading ahead does not pay. Files and in-memory texts already know their size, so the reader should use it to decide whether reading ahead is worth doing.

Today InputFile::open calls fstat only to reject a regular file larger than the limit, and then drops the size. readJson takes the read-ahead route whenever input.firstChunkFull() is true, with nothing about the total size. I want the size a source already knows to reach readJson, so the source interface gets a way to report it, with 0 meaning unknown. InputFile keeps the regular file's size in size_ and reports it, and pipes stay at 0. Since size_ stays 0 when fstat fails or the file is not regular, comparing size_ > limit keeps the old rejection exactly. I store the size rather than calling fstat again, because one fstat already happens at open.

The gate itself, worthReadingAhead(knownSize, chunkSize), lives with readJson, and I still need to check how it treats 0 so that pipes behave as before. TextSource should report its full length, not the part still unread. Tests should pin the open-time rejection, including a file exactly at the limit still being accepted, and should pin that knownSize matches the file length.